When the high-score table has no entries, the score screen draws nothing where the scores would go. A player who has never finished a game sees a blank area and can't tell whether the table is empty or failed to draw. An empty table should say "No scores yet" in the table's usual style, yellow over its shadow, centred across the screen on the first line, with nothing on any line below.

Today ScoreTable::draw takes the smaller of the entry count and kSize and draws one line per entry, every 60 units from y 150. Names go at x 100 and scores at x 560, in yellow over a black shadow offset by one unit. With zero entries the loop never runs and nothing appears. The fix is an early branch for a count of zero. It draws the message once as a shadow at x+1, 151 and once in yellow at x, 150, using the same kTextSize and kDepth, and then returns. I centre the message using font.textWidth on the 800-unit logical screen rather than putting it at the name column. A lone phrase at x 100 would look like a name with its score missing. The header comment on draw in the table's header also needs to describe this behaviour.

The new test builds a tiny font picture, clears the screen to grey, and draws a default-constructed ScoreTable. It then finds the leftmost and rightmost yellow pixels on the row 20 pixels above y 150 and checks three things. The yellow span must be more than 80% of the text width, so the real message is being drawn and not a stray pixel. left plus right must be within 8 of 800, which means the text is centred. And there must be no yellow on the equivalent row of a second line. The existing seven-line test still covers the non-empty path.